The host-bytes-to-stream conversion test never covers a text whose last byte before the terminator is a lead byte of a double-byte character set. That case needs its own handling. We want the test to show that converting such a text in bulk gives the same result as converting it one byte at a time, on every converter path.

HostBytesToStream.AgreesWithConvertingOneByOne builds three texts. One holds every byte value followed by random bytes, one is a 150–220 slice of that, and one is the short {1, 2, 0x80}. Each gets a zero terminator. The test then checks, for kinds 0, 1 and 2, that the bulk converters agree with converting one byte at a time. None of these texts is built to end on a byte that a double-byte code page treats as a lead byte right before the terminator. A converter that reads the terminator as a trail byte, or runs past the end, would still pass. So I am adding {'a', 0x88}: an ASCII byte, then 0x88, then the zero. 0x88 is probably a lead byte in common double-byte code pages. A tiny case keeps the failure easy to read, where a random tail only sometimes lands on this boundary.

I am also rewriting the comment to say that texts may now end in a lead byte, and to keep the note that a double-byte machine's DOS record is its ANSI one. The strip tests in the other file gain a similar short-limit case, {letters, 2, 0, {'a'}}, and it probably deserves a look at the same time.